Some files carry an ID3v2 tag that can be read but cannot be rebuilt faithfully: an ID3v2.2 tag (TagLib renders only 2.3 and 2.4) or a tag under unsynchronisation. Their fields list correctly, but setting a field on such a file should not risk dropping frames. The tool should refuse the write, exit with status 1, explain which kind of tag is the obstacle, and leave the file byte-for-byte unchanged. Reading these tags must keep working as it does now.

When a field is set, the tool rebuilds the file's ID3v2 tag by copying its frames into a new tag of the same kind and saving it. TagLib renders only versions 2.3 and 2.4, so a 2.2 tag can only come out in a newer layout, and frames that do not map across are probably lost. An unsynchronised tag has the same problem: its frames cannot be copied faithfully into a new tag of that kind. I want a check before any write: if the tag is 2.2 or carries the unsynchronisation flag, report "its ID3v2.2 tag cannot be rewritten without losing frames" or "its unsynchronised ID3v2 tag cannot be rewritten without losing frames", each followed by "; not written". Then the usual "could not write tags to the file," line follows, and the file is not touched.

The code suggests an alternative: quietly upgrade the tag to 2.4, or clear the unsynchronisation flag, and save. That throws away whatever does not survive the copy, without the user knowing. An explicit refusal is better. It also has to stay on the write side only, because listing a file must still work.

The test builds both cases by hand with a small Python script. For 2.2 it writes TT2 and TP1 frames with three-byte sizes. For the unsynchronised case it writes a 2.3 header with flag 0x80 and TIT2 and TPE1 frames. Each tag gets 20 bytes of padding and goes in front of the audio. The test loops over both kinds and rebuilds the mp3 each time. It checks that the listing still shows "title: Old" and "artist: A". It pins down that set:title=New exits with 1, that the error text is exact, and that the file bytes match what was there before the attempt.